Very large pictures, such as a zoomed picture of hundreds of megabytes, are slow to fill at first touch because their pixel buffer sits on ordinary small pages. Big pixel buffers should use huge pages where the system supports them. Small pictures should keep behaving as they do now.

Today Pixels::make allocates the buffer with new (std::nothrow) uint32_t[w*h], and Pixels::data is a plain unique_ptr<uint32_t[]> that releases it with delete[]. With 4 KiB pages, first touching a buffer of hundreds of megabytes costs a page fault per small page. To get huge pages, I need a 2 MiB-aligned block whose size is rounded up to 2 MiB, so I can apply madvise(MADV_HUGEPAGE). That means std::aligned_alloc, and memory from aligned_alloc must be released with free, not delete[]. So the header gets a PixelFree deleter that calls std::free, and data becomes unique_ptr<uint32_t[], PixelFree>.

Buffers of at least 4 MiB take the aligned path. Smaller ones use malloc, so one deleter covers both paths. A null result still makes Pixels::make return nullptr. Any other code that resets data with new[] now has it released with free, not delete[], and probably needs a look. A test should check that small and large pictures both allocate, write and free cleanly.